The connection tests reach their gateway connection through a heap pointer that is swapped for a new one whenever a server is lost. Anything that kept the old connection's address is left dangling. The fixture's connection should keep one stable identity across renewals while still starting with fresh state each time.

Today the ConnectionTest fixture holds `connection_` as a `std::unique_ptr<CGatewayConnection>`. `Renew()` assigns a fresh `make_unique`, so the new object is built before the old one is destroyed and disconnects, and it lives at a different address. A reference from `Browser()` or `GetBrowser()`, or an address captured by a helper, would outlive it. I will make `connection_` a plain member instead. `Renew()` then destroys it in place and placement-news a new one at the same spot, which needs `<new>`. That keeps the address constant and still drops the "lost" state a timed-out wait leaves behind.

I use this rather than an assignment or a reset method because I probably cannot assume `CGatewayConnection` is assignable, and I would rather not add API to it just for tests. The order now differs: the old connection goes before the new one is built. If that constructor threw, the fixture destructor would call `Disconnect()` on a dead object. That constructor probably does not throw, but it needs a look.

Every `connection_->` in the test files becomes `connection_.`. That covers the two `IsLost()` checks here that precede `Reopen()`. The concurrency tests that renew after lost servers are what should show the connection still works at one address.